When an asset is validated, some of the daemon's validation messages do not name an asset, so they end up in the log without showing which asset they are about. Every validation message should be reported under the asset being validated.

Today ValidateAssetCommand pushes a context for the asset and then calls WEXClient::RequestValidation, passing our log directly. Each message goes into that log exactly as the daemon sent it. Messages that come with an asset parameter are fine. The others reach the user with no asset attached, even though the context that was pushed names it. The cause is that the daemon's entries skip the context handling that AddMessage applies.

My plan is to collect the daemon's answer in a separate ResultsLog. Then I walk it with ForEachEntry and re-add each entry through AddMessage, keeping its severity, parameter and text. That way the current context fills in the asset wherever the daemon left it out. Changing RequestValidation itself would touch every other caller, so I leave it alone.

The obsolete-build path still goes through AddObsoleteError, and PopContext still follows, so neither is affected. I probably need to check what AddMessage does with an entry whose parameter is already set. A test should validate an asset whose daemon reply contains a message with no asset, and check that the summary shows it under the asset's KUID.